Pressing Ctrl-C or sending SIGTERM during a long download kills the command line tool outright. Whatever part of the dump has already arrived is lost, and the exit status is meaningless. An interrupted download should keep the received records as an incomplete file, as a cut dump already does. It should also exit with a distinct, documented code.

Today the header lists exit codes up to kNotWritable. Session::dump only reports kDone when a dump arrives at all, with Dump::complete telling whole from cut. There is no outcome for an interruption, and the default signal action simply ends the process, so runDownload never reaches the point where a partial dump is saved. I want a new code, kInterrupted at 130, the shell convention for SIGINT. I'll document it in the header next to dump(): an interrupted dump returns kInterrupted with whatever arrived left in `out`.

The signal can't be handled inside the handler. It has to go through the event loop so that the exchange ends by shutting down the link. Session::exchange checks for the interruption before and after SendCommand. After that, dump marks the result not complete and passes kInterrupted up. runDownload then still writes the text, but only if some text arrived. An empty dump simply fails. The help text needs the new code. A test should terminate a paced download partway through and expect exit code 130. It should also check for an incomplete file whose record count matches the JSON, and check that no complete file exists.